Order-list answers from the service can be long, and decoding them spends extra time and memory copying text that the decoder already owns. Decoding them should be cheaper, while giving the same results and error messages as today and still coping with deeply nested answers.

DecodeOrdersAnswer converts the UTF-8 answer to a const ANSI string and passes it to DecodeJsonText. That path probably parses a copy of the text. The converted string belongs only to this function, so the document can be parsed in place over that buffer with ParseJsonTextInPlace. To allow that, the string stops being const, and the file includes json_document.h rather than json_text.h. The early return on an empty conversion stays.

The in-place parse returns nothing on any error or when nesting goes past the depth limit. In both cases I leave the work to ParseJsonText, which keeps RapidJSON's usual error reports and handles deep text iteratively. In-place parsing writes into the buffer, so the fallback has to run on a fresh Utf8ToAnsi conversion, not on the changed string. After that, Decode runs on a JsonCursor over the document. Tests should check that in-place and copied parsing give equal documents, that trailing garbage and very deep nesting return nothing, that an answer with 300 levels of nested arrays beside its data still decodes code and data, and that the existing malformed-answer message is unchanged.